The synthetic faces in the demo battle's sprite banks fill the gaps between their diagonal bands with ink 0. Ink 0 is see-through, so a face box drawn over the map shows the map through each face. Every texel of every face should be opaque. A check should be able to read the faces' pictures to confirm this.

Today BuildSpriteBankFile gives each 48 x 48 picture a 15 border. The bands get id % 15 + 1 and the gaps between them get 0. Since ink 0 is transparent, the gaps disappear over the map. I'll keep 15 for the edge and paint the gaps with ink 1, the darkest ink of the ramps. The band colour then runs from 2 to 14 as 2 + id % 13, so no band can share the gap's ink. I'll name these inks rather than leave bare numbers. The palette table also needs to stop being i % 16, because rows 1..4 leave ink 14 see-through for printed text. The faces should take the demo sprite row copies of those rows instead.

A new face-reading check in another file has to find the bank files and records. So the bank file list and the 1536-byte record size move into the header as kDemoSpriteBankFiles and kDemoSpriteRecordBytes, in place of private constants. A test should check that no face texel reads 0 once it goes through its palette, and that the bank file order stays 204, 205, 206, 202, 203.